The solve-hint cases cover a rail fence cipher on three rails but not on two. On two rails, the zigzag hint's wording "rails 1 to 2 and back up again" reads awkwardly. The hint should be tested on two rails so it gives a clear, correct hint there too.

The case table in `cases()` has one Railfence entry. It uses `EncryptRailfence(Quote, 3, rng)` with letters grouped in threes and expects "The groups have 3 letters: try 3 rails". Nothing checks the degenerate two-rail fence. In `railfenceHint`, the final zigzag hint builds "rails 1 to N and back up again, each rail giving its next letter in turn". For N = 2 that describes a plain alternation in a roundabout way. I'm rewording that hint so two rails say "rail 1 and rail 2 in turn", and I need a case that drives the solver down the two-rail path.

I'll add a second Railfence case next to the existing one. It encrypts the same quote with 2 rails, groups the letters in pairs with `GroupLetters(letters, 2)`, and expects the opening hint "The groups have 2 letters: try 2 rails". This follows the three-rail pattern exactly. It pins down that the group-size hint scales to two rather than assuming three or more. Whether the harness then steps on to the zigzag wording still needs a look.